The settings program treats theme packs (".themepack", ".deskthemepack") as if they were not themes. Selecting one shows an unknown visual style and no wallpaper preview. Packs should be read like ".theme" files: show the visual style named inside the pack and preview its picture. Recognising theme files by extension should also behave the same across all the programs, in any letter case.

Today several places decide what a path is, each in its own way. The settings program and ThemeInspection each compare LowerCaseAnsi(PathExtension(path)) with "theme". ThemeFile has a private IsThemePack that checks the lowercased whole path for ".themepack" or ".deskthemepack" endings. Because ReadVisualStyleName accepts only ".theme", a pack always reports "<Unbekannt>". I want one classifier in the shared path rules, which therefore move out of settings into common. It returns Theme, Pack or Other based on the extension in any case. Every caller then uses it, and the pack branch reads the ".theme" file inside the cabinet.

The tests should pin down the edges of "by extension". Upper-case and mixed-case extensions match. "Blue.theme.bak" is Other because only the last extension counts. A folder named "T.themepack" does not make its contents a pack. A bare ".theme" file name has an empty extension under these literal rules, so it is Other.